The port list and an actual open of a port can disagree about why a port cannot be used. The list runs its own checks and builds its own wording. It does not notice a holder that shows only through a lock file, and it ignores the holder roots the device map provides. So the listing can call a port free, or give it a different reason, while opening it is refused. I want the listing to reach the same verdict, in the same words, that the claim would give. It should also work with the port-map and string types the rest of the code now uses.

Right now `PortStateOf` makes its own decision in three steps. It looks the device up in the holders gathered from the processes with `FindPortHolder`, then asks `AccessProblem`, then asks `LockProblem`. For a held port it builds the sentence locally in `HeldReason`, as "held by " plus `DescribeHolder` plus an optional remedy. Claiming a port takes a different path. The claim code first asks `LockedHolder` whether a lock file names a holder, then falls back to the holder lookup or `OpenHolder` under the given proc root. Both sides depend on roots. The listing never looks at a lock-file holder, and it calls `FindOpenHolders` and `LockProblem` without the map's `TPortHolderRoots`. That is probably why a listing run against test roots, or against a port locked through a lock file only, can disagree with what opening the port reports.

The fix I want is one diagnosis for both callers. The claim side is getting `DiagnosePort(device, roots, findHolder)`, which returns an optional `TRefusalReason`, and `RefusalText` turns a refusal plus the port identity into the wording the user sees. I could keep the listing's own checks and just add a lock-file step, but then the order and the phrasing would drift apart again. So `PortStateOf` gains a `roots` parameter, wraps the `openHolders` hash in a `THolderLookup` lambda so the process scan still happens once for every port, and maps the result onto `TPortState`. No refusal means the default state. A `THeld` refusal becomes `Held`, carrying `held->Holder`. Anything else becomes `Inaccessible` with no holder. `HeldReason` goes away, because `RefusalText` now owns that sentence.

In `ListPorts` I take `map.HolderRoots()` once. I pass `roots.Proc` to `FindOpenHolders` and the full roots to every `PortStateOf` call. `ListedPorts` now takes a `TLinuxPortMap` built from the map and returns a `std::vector` of ports whose fields are standard strings. The `QStringList devices` and the `QList` of identities stay Qt containers, so the loop index becomes `std::size_t` and is cast to `qsizetype` for those lookups. I pass `devices[i]`, which is already a `QString`, as the device. The printing and JSON code then converts each field with `QtString`. The detail lambda checks `empty()` on a `String`. `holder.Pid` is wrapped as `qint64` for `QJsonValue`, and `holderProgram` stays null when empty. Not-probed entries lose their stored `Reason` and get their text from `NotProbedReason(port)`, both in the printed line and in JSON.

There are some edge cases to keep in mind. A `THeld` with no holder, the unseen case, has to come out as `Held` with an empty holder. `PortObject` already falls back to a default `TPortHolder`, so `holderPid` and `holderProgram` come out null. `DiagnosePort` does not check whether the path exists; the claim does that on its own beforehand. The listing only diagnoses devices it has just enumerated, so this probably does not matter here, but a device that disappears between enumeration and diagnosis deserves a quick look. The listing still stops early on `application.Terminated()` and returns 1 after flushing.

Other code has to follow. Every caller of `PortStateOf` needs the new roots argument. Any caller of `HeldReason` has to move to `RefusalText`. `AccessProblem` and `LockProblem` now return optionals, and `LockProblem` takes roots. The probe, the claim and the com-port code are moving to the same types, so their headers and includes need to line up.

Tests should pin down the agreement between listing and claiming. Under fake roots, a port locked only through a lock file should list as held, with the holder's pid and program. A port held by an open file descriptor should also list as held. An unreadable device should list as inaccessible. In each case the listed reason should match the text of the claim refusal for the same device. I also want to check that JSON gives null holder fields when nobody is named, and that not-probed entries keep their reason.